Downloading a track whose file name is long, from 247 to 255 bytes, fails because the temporary name runs past the filesystem's name limit. A download body also has no bound tied to the track. Long names should download under their full name, and an oversized body should fail for good.

Right now createTemporaryFile builds the temporary path as the file name plus ".download" and then tries numbered candidates, so a name close to 255 bytes produces a component that is too long, and open fails. I want the temporary name cut first, leaving room for the suffix and for a "(N)". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The final destination name keeps the whole file name, since only the temporary one gets shortened. A test should try names of 246, 247, 255 and 254 bytes, including one made of two-byte umlauts. It should check that the temporary name plus the room for a number stays within 255 bytes, that the name is valid UTF-8, and that the file ends up under its full name.

For the body size, the request layer probably gains a reply limit that gives up once it is exceeded. I set it from the export list's track size, plus a quarter and a 1 MiB margin. When the size is unknown I fall back to the configured track size limit, and failing that to a default. The constructor starts with the unknown case, and ExportTrackClient should probably pass the size on. A test should pin the formula, check that a body too large fails with retry false and leaves no files behind, and check that a body within the limit arrives whole.